When a click opens a question, the user often types the answer right away. Some of those keys reach the program while the click's operation is still running and letting events run before it announces the window. Those keys reach no control, so they are lost, and the question gets only part of what was typed. Every key typed after the opening click should go to the question or file dialog it opens. If the operation opens no window, those keys must reach nothing, not even a window a later click opens. A notice must still drop what waits.

Today, when a seam announces a question or file dialog, `windowOpens` runs `dropWaiting` over the waiting input. It keeps for the new window only the keys at the current loop level, and only when the window is opened by the input in hand. Keys read after the announcement are taken by `takenForOpenedWindow`. That leaves a gap. The operation may lock the program and let events run before it constructs its `WindowOpening`. Keys read in that stretch are not handed to the window, and the header comment does not mention them. So the user who types "42" after clicking probably sees only "2" in the question.

I want to keep those keys as they are read, in a member for the input in hand (`m_typedAhead`). The window that input opens then claims them in order, together with what waited and what arrives later. Building that set happens in several places: `windowOpens` and the unannounced branch of `windowShows` each have their own filter lambda. I'd rather decide it once, in a `keysFor(const Opening &)` helper with a `belongsTo` predicate. The alternative is a third special case beside the other two, and that is how these paths drift apart. The header comment must describe the new group of keys. It must also explain the one sanctioned place where code lets events run to read input: the seams before a question or file dialog shows.

Several edge cases matter. If the operation ends without opening a window, its typed-ahead keys must be dropped when it ends. They must not linger and fill a question a later click opens. A notice has `byInput` false, so it must not claim these keys, and it still drops the click and key that waited for a timer's operation. Mouse input read during the typed-ahead stretch gets no such treatment. A click on a drive button read then must act neither behind the question nor after it closes. A release whose press was dropped this way still needs the forgotten-press handling. I plan a `pressKept` check so a press kept aside is not wrongly forgotten, but I have to confirm that against `forgetDroppedPress`.

I also add an `inputHandled(int loopLevel)` hook in the application class. It is probably the point where the input in hand finishes, so its leftover typed-ahead keys can be dropped there. I still need to check that nested loop levels don't clear another level's keys.

The tests should pin down three things. First, for each announced window kind, a key read during the busy lock before the announcement and a key read after it both reach the answer box in order ("42"). The line edit beneath stays empty, and the drive click read meanwhile never logs. Second, a key typed with a click that opens nothing leaves the focused box empty and is absent from a question a second click opens. Third, a timer's operation that announces and shows a notice leaves both the click and the key unacted, behind it and after it closes.